When the input test reads the configuration from the attached VANTREL, the read turns every outcome straight into finished sentences. A transfer failure, an image that will not decode, and a decode that succeeds with a note all reach the test session as plain strings. The session can no longer tell these cases apart. Configuration files are moving to structured outcomes, and the device read should do the same: it should report what happened and leave the wording to the input test window. The messages users see should stay the same.

Today readDeviceForTest returns a LoadedConfiguration whose error or warning is already text. If the transfer fails, a local readFailure switch turns the TransferKind into a sentence ending in "Open a configuration file to test against". If the image decodes badly, imageLoadMessage(...).words() goes into error. If it decodes with a text or note, the same words go into warning. The session then shows loaded.error as it is. The wording lives in the device-read code, and the facts behind it are lost. The file loaders are changing the same way: they now record form, source, the ImageLoadResult in decoding, and a failure pair such as NotDecoded or TooLong, so the two paths should match.

I'll have readDeviceForTest return a DeviceRead holding both the TransferResult and a LoadedConfiguration. When the transfer fails I return right after the read, with the loaded part left at its defaults, so the caller must check transfer.ok() first. When it succeeds I set form to Image, store the result of loadDeviceImage in decoding, and set failure to NotDecoded with no detail only when imageLoadMessage reports failed. That is the same test the old code used. I keep that one call because it decides failure from the same rule the file loader uses. A separate list of failing ImageLoadResult values could drift from it. I no longer build any words in this function, so the UserInterface include goes. The header comment drops "the error says why not", and the header probably includes the session header now to get DeviceRead.

readFailure moves unchanged into the input test session. readDeviceConfiguration shows readFailure(transfer) when the transfer failed. Otherwise, if loaded is not ok, it shows the decode words. On success it passes those decode words to useConfiguration as a new third argument, so a partial decode can still warn. openConfiguration switches to configurationFailureLine. One thing I still need to check in useConfiguration is that empty words give no warning, which matches the old rule of setting a warning only when there was a text or note.

Tests should pin each TransferKind to the exact sentence it gave before: WriteStartPairFound with its own ending, CannotOpen with and without a device detail, Busy, NotFound, InvalidImage, and the default. They should also cover an image that fails to decode and shows the decode words with both offers, a partial decode that loads with a warning, and a complete read that loads with no notice.